When a map drawing fails in Travel tracking, the program gets stuck. If the traveller stays inside the failed view, nothing more happens: the shown map is not followed, and clicks and commands probably stay blocked. A failed change of level is never given up. Once a drawing is finished, it is published only while a current fix exists. The traveller's last position also disappears from the read-out one cycle after the receiver goes quiet. Failures should be handled cleanly, and the last position should stay in the read-out until it is noticeably old.

Today a failed drawing leaves mapDrawState at MapDrawFailed. The only way out is retryFailedDrawing, and it only acts when the traveller is outside the failed view. In that case it resets the state to idle and asks for the same level around him. If he is inside the failed view, the state stays failed. Following the shown map, and probably clicks and commands that wait on an idle drawing state, then stop. Meanwhile publishWaitingDrawing publishes a finished drawing during the pause only when there is a fix. The fix itself lasts a single cycle, so a quiet receiver leaves no position to publish with and nothing for the read-out.

I will take in a failed drawing as soon as it ends. I will move the state back to idle and keep the failed view in a new field of the thread state, so that travelDisplayStep can decide from it. If the traveller is outside the failed view, the drawing is made again around him at its level. If the failure was a change of level, that level is given up for the one shown. If he is inside a failed view of his own level, nothing is asked for, and the shown map is followed as usual. Because retries now happen, failDrawing must report each failure only once per level; otherwise the same box would pop up at every retry. The pause answer, answerEndedDrawing, publishes with the last position however old, or with no marker if there has never been one.

The fix now stays after the receiver falls silent, together with the time it was received. I need a one-time repaint when it becomes old, tracked by a flag, because nothing else repaints the window while the receiver is quiet. Tests should check that the position and its time survive the following cycles, and that fixIsOld flips exactly at received plus FIX_STALE_MS. They should also cover the three failure cases.